Many tests and benchmarks set up a skin manager with the same two steps: push a skin onto the manager's internal skins under the name "000 (internal)", then select that name. This is copied everywhere. The setup should live in one shared test-support place, so that a change to how a skin gets loaded is made once.

In this bridge test, the manager already exists on a form. To load a skin, the test appends {"000 (internal)", SmallSkin()} to manager.InternalSkins and calls SetSkinName("000 (internal)"). The other fixtures and benchmark mains repeat the same steps. Several of them also first create the manager with form.Make<TsSkinManager>(), or build the stored-skin ByteBuffer from kStoredSkin/kStoredSkinSize by hand. I will add a win32 test-support header with two helpers. One loads a skin into an existing manager. The other makes a manager on a form and loads a skin into it. A StoredSkinBytes() helper will replace the pointer-range construction. Files that then no longer touch kStoredSkin can drop their StoredSkin.h include.

This test needs the load-into-existing form because it checks IsDefault and the default view before the skin is set. The calls afterwards must behave as before. The log should stay empty while the form is still being built, and GlobalInfo().Active should stay false. The existing assertions already pin that down.